Every test program that first aligns the rotor (phase connection, resistance identification, pole-pair detection, current-controller tuning) carries its own copy of the same startup sequence. Each one reads RefTest and RIncTest, waits for the drive to be enabled, runs the alignment ramp, and handles stopping and axis-off. These copies have started to drift apart, and every new aligning test means pasting them in again. The startup behaviour should live in one place so that each program only holds the steps that are actually specific to it.

Right now PhaseConnection derives from FrameProgram and owns the whole lifecycle. SlowStep reads "RefTest" and "RIncTest" into refTest_ and rampStep_ during Phase::start, calls AlignSlow during Phase::align, and in rampDown calls RampDownAndEndSlow. FastStep returns once Ended, calls StopRampFast while Stopping, waits in waitEnable for StartWhenEnabled and then calls BeginAlign, and returns early whenever the axis is off. Only after all that does it count phaseTicks_, move from settle to measure after kSettle_s, and apply the frame. The other aligning programs copy this scaffold almost word for word. Where they differ (offset calibration on enable, a fallback ramp step, overcurrent protection), the difference is buried inside the copied code.

I'll move this programs over to a shared AligningProgram base. The base handles start, enable, alignment, stopping and the axis-off guard, and provides hooks such as OwnSlow, OwnFast, Start, Enabled and ProtectionTripped. I prefer hooks over keeping FrameProgram and pulling the sequence into a helper function, because the order of checks (Ended, then Stopping, then enable, then axis) has to be the same in every program, and a base class enforces that. PhaseConnection then keeps only settle, measure and rampDown. Its phase_ starts at settle, since the base hands control over only once alignment is done. OwnSlow just drives the rampDown, and OwnFast keeps the existing settle/measure logic and still calls ApplyFrame.

Edge cases: phaseTicks_ now starts at zero and presumably first increments when the base calls OwnFast after alignment. That used to happen when Enter(settle) reset it. I need to confirm the base does not call OwnFast before alignment is complete. Tests should pin down that the settle-to-measure transition still happens after the same number of ticks once alignment finishes, that stopping during alignment still ramps down, and that no measurement is taken while the axis is off.